The MPEG-TS receive chain (demuxer, parser, pad-added linking and the "src_bin" output) can only be built behind a UDP socket today. I want to be able to feed MPEG-TS from another kind of source element, probably SRT, without copying that chain. The UDP MPEG-TS source must behave exactly as it does now: same port, caps, timestamping and receive buffer size.

Right now build_udp_mpegts_bin does two jobs in one body. It makes the "src_bin" bin and a udpsrc configured with the port from source::UdpMpegTs, "video/mpegts" caps with systemstream set, do-timestamp, and kReceiveBufferBytes as the buffer size. Then it builds the part that has nothing to do with UDP: a tsdemux, a parser from make_parser(codec), the timestamp handling noted in the capture-time comment, a pad-added handler that links the demuxer to the parser through a WeakElement, and finish_with_src on the parser. Because the udpsrc is made inline, no other transport can reuse the demux and parse logic.

I'll split it at the source element. A shared builder takes a gst::ElementPtr source by value plus the codec and does everything from the bin onward. The UDP function keeps only the udpsrc construction, with its properties unchanged, and hands the element over with std::move. I prefer this to having one function branch on the source type, because that would pull every transport's settings into the demux code. I also prefer it to passing a factory name and properties, because callers may need to set up their element in ways a flat property list cannot express. Caps stay the caller's job. The UDP function sets video/mpegts caps on its udpsrc, and any new source has to make sure tsdemux gets a system stream.

I still need to check that the unchanged middle of the body adds `source` to the bin and links it to the demuxer using only the parameter, since the name and type stay the same. A test should confirm that the UDP bin still builds and its udpsrc keeps the same port, caps, do-timestamp and buffer-size. It should also confirm that the shared builder, given a plain test source, produces a bin with a src pad and links the parser once the demuxer pad appears.